The source tree is formatted inconsistently. Some lines run past the column limit and others wrap where they don't need to. Include groups are ordered differently from file to file, and trailing comments don't line up. The code should match the project's formatter output everywhere, this test helper header included. Formatting-only diffs then stop cluttering reviews, and a format check can be enforced.

This test helper header drifts from the formatter's style in three places. Its include block lists the standard headers before the fmt and gtest ones. The other files will put third-party angle-bracket headers such as fmt first, then standard headers, then project quoted headers, so I'll move fmt and gtest to the top in their own group. In `settle`, the `indexed` expression breaks after `||`, even though the whole condition fits on one continuation line once the line breaks after the `=`. `top_line` is a one-line body that runs past the column limit, while `focused_line` beside it is already written as a multi-line body, so I'll give `top_line` the same form.

None of this changes behaviour. `settle`, `tick_until`, `top_line` and the rest keep their logic exactly, so no new test is needed. The existing tests that include this header should just compile and pass as before. The same sweep covers the viewer sources, the help popup, the record detail header and the viewer screen. These files need long lines wrapped, some joined, include groups sorted alphabetically, and aligned trailing comments. Running the formatter over the whole tree and checking that the result builds unchanged is the safest way to do it, instead of editing by hand.